The write functions in the store report failure by returning false and filling an optional QString pointer with a German reason. Callers that pass nullptr lose that reason, and every caller has to juggle a separate string. Writes should return their outcome and reason together, so that checking success and showing the reason is one step everywhere.

FilmCollection::WriteCache returns bool and takes a QString* error, which it only forwards to WriteFileAtomically. WriteInfoFile and CoverPicture::save follow the same pattern, and they fill *error by hand behind an if (error) guard. I am switching all of them to a single Status value. It converts to true on success and carries error() on failure, and Status::failure builds the failing case. WriteCache then just returns WriteFileAtomically(path, produce). The produce lambda keeps returning bool, so the batching and the oversize-slot guard stay as they are. The header gains the Status include, and its comment loses the mention of *error but keeps the promise that the old cache is left as it was.

Callers have to change too: frmMain::writeCache, the crash-generation helper, and the disk-fault tests. The tests should check that a refused write gives a non-empty error() naming the file or its folder, and that a missing app directory gives "existiert nicht". A successful write must still test true.